The ignore-list tests assume every line ends in a bare "\n". On Windows the saved file is written through a text-mode stream, so lines end in "\r\n" and these tests fail there. The expectations should hold on every host, matching the line endings each platform actually produces.

The test IgnoreListIsWrittenBackSorted loads an ignore file, saves it, and compares the result against a literal joined with "\n". The BayesianFilter teardown test does the same with "aa\nzz\n". Saving the ignore list probably goes through a text-mode stream, so on Windows each newline becomes "\r\n" before it reaches the fake file store. The sorting and splitting are correct, and only the expected bytes are tied to one platform. I am not changing the writer to force "\n". The file is a user-editable text list, so native line endings are reasonable, and I prefer not to change production behaviour for the sake of a test.

I will give each test file a host line-end constant, set to "\r\n" under _WIN32 and "\n" everywhere else, and build the expected strings from it. The 300-character token case still has to come out as its own line with the same ending. The words.db check in the teardown test keeps its plain "\n" finds unchanged, so I am leaving it alone.